The simulator test for the "notready" fault is timing-sensitive. It uses a 400 ms window and expects the first connect attempt to land inside it, so on a slow or loaded machine it can fail at random. The test should keep checking the same behaviour, refusal after each plug, without depending on tight timing.

Today the test sets the key's fault to "notready:400", plugs it, lists devices and expects KpConnectDev to return kNotReady. It then sleeps until 450 ms after the plug and expects success. If anything before the first connect stalls past 400 ms, the first expectation fails. Lengthening the sleep cannot help with that. The only way out is to make the refusal window effectively unbounded for the first check, so I use "notready:60000". To then reach the ready state quickly, I lower the setting to "notready:1" and sleep until 5 ms after the plug. The point is that the window is measured from the plug instant, so a setting shorter than the time already elapsed is over at once.

This assumes the simulator reads the fault setting when KpConnectDev is called and compares it against the stored plug time, not a deadline fixed at plug. That still needs a look. For the replug case I wait until a second after the first plug, set "notready:800", then unplug and plug again and expect kNotReady. If the window were still counted from the first plug, 800 ms would already have run out, so this pins down that each plug restarts the window.